The text-encoding helpers and the INI file code still use an older naming style. Types carry a "T" prefix (TTextCodec, TTextEncoding, TIniFile, TIniLineBreak), and functions and methods start with a capital letter (Decode, Encode, DetectTextEncoding, ReadInteger, Open, Save). The rest of the codebase already uses plain type names and lowerCamelCase functions, such as foldName and forEachLine. Rename these so the codebase reads as one style and callers no longer switch conventions from line to line. Behaviour must not change at all: same encodings, same byte-order marks, same limits, same messages.

The codec source mixes two conventions. Its internal helpers are already lowerCamelCase: openIconv, decodeCp932, encodeCp932 and isValidUtf8. The public surface still uses the prefixed style. That means TTextCodec with Decode and Encode, the enum TTextEncoding, and the free functions DetectTextEncoding, IsPlainAscii, ByteOrderMark, CodeUnitSize, DecodeText, EncodeText and FitsCp932. The INI side is the same: TIniFile, TIniLineBreak, a file-local TRawLine, IniTooLargeMessage, and methods such as Open, Save, ToBytes and ReadInteger. I want one style, with plain PascalCase types, lowerCamelCase functions and methods, and constants left as they are (Utf8Bom, NoIconv, MaxIniFileBytes, MaxIniTextLength).

This is a pure rename, so I keep every body exactly as it is. The switch cases in decode, encode and byteOrderMark only change their qualifier, now TextEncoding::. The CP932 decode path still checks the bytes first and falls back to fromLatin1 when they are plain ASCII or when iconv cannot be opened. The encode path still returns nullopt when iconv is unavailable. Detection order stays UTF-8 BOM, then UTF-16LE BOM, then UTF-16BE BOM, then a UTF-8 validity check that falls back to Cp932. codeUnitSize still returns 2 only for the two UTF-16 variants. The destructor still closes both cached iconv handles.

I could add aliases or deprecated wrappers under the old names to soften the change. Everything lives inside the tallymint namespace and the whole project is in hand, so a clean rename across every caller is simpler than carrying two spellings. Leftover aliases would also keep the inconsistency I am trying to remove.

Several other places have to follow. The codec header needs its declarations renamed to match. In the INI source, countLines calls detectTextEncoding, byteOrderMark and codeUnitSize. The lineBreakBytes helper builds a TextCodec and calls encode. The header declares IniFile with static open, save and toBytes. Its doc comments mention TTallymintError and Open(); they should say TallymintError and open(), so the error type presumably gets renamed in its own file as well, and I need to check that. The tests use readInteger, readBool and readString, and build encoded data through byteOrderMark plus encodeText. Renaming IniFile shortens the constructor name by one character, so the multi-line string literals in those tests re-indent by one column under clang-format. Beyond these, I probably also need to look at the UI code and the settings loaders for any remaining Open, Save, FitsCp932 or IsPlainAscii callers.

One thing needs care. A method named open inside IniFile must not be confused with the POSIX open. As a static member it is always reached through the class or an object, so lookup stays within the class, and I don't expect a conflict. decode and encode are common words too, but as members of TextCodec they are qualified at each use.

For tests, the existing suite is the real check. The integer, boolean, case-insensitive name and text value tests should pass unchanged apart from the spelling updates. The round-trip helper encoded() exercises byteOrderMark and encodeText for every encoding, and the size-limit tests cover countLines and iniTooLargeMessage. A clean compile of the whole project confirms that no code still calls an old name. No new test is needed, since nothing observable changes.